Every grid in the program should offer the same context menu: copy the grid, save it as CSV for a spreadsheet, and print it. Today the grids in the report windows (Ritardi, Verifica previsione, Riepilogo statistico), the draw list and the number picker have no way to reach the program's file and print dialogs. They need that access so the menu works the same everywhere.

Right now GridView is built from a parent alone. GridReportWindow and its subclasses Ritardi and VerificaPrevisione, Quintello_Riepilogo, ElencoEstrazioni and Numeri all call GridView(parent) through reportGrid or directly. Saving as CSV and printing need file and print dialogs, and I want them to go through the program's Dialogs object, not be opened ad hoc inside the view. The likely reason is that the dialogs can then be replaced in tests.

I'll make GridView take a Dialogs& and set up its menu commands in the constructor. The main window already has context_.dialogs(), so it passes that reference into each report window it opens, and each window passes it on to its grids. A reference, and not a pointer or a default, fits here: a grid without dialogs would have a broken menu, so the compiler should force every construction site to supply one. The headers only need a forward declaration of Dialogs. In this header that means the four constructors gain a Dialogs& before the parent, and GridReportWindow forwards it to reportGrid. A test should build a report window with a fake Dialogs, then check that "Salva come CSV..." and "Stampa..." call that fake.